Replaying a captured session today does not show what the technician actually saw. The console filters on the debug page ("Trafico Serie", "Debug IEC 101") decided which lines reached which console during the live session. The replay ignores them and just uses whatever the user has ticked now. The unit's silences are also not reproduced in the capture's own time, so a "disconnected" moment in the recording never appears on replay. On top of that, opening a day-long capture loads the whole file into memory at once. Replays should follow the recorded filters and silences, restore the user's own filter settings afterwards, and handle large captures without holding them whole.

Right now replayButtonClick reads the whole file with readAll and hands the text to ParseCapture. On success it gives the parsed Capture to replay->Start, which leaves the full record list in memory for the length of the replay. For a capture covering a whole day that costs a lot. The capture also records nothing about the console filters. Serie and IEC_101 are whatever the user has set at replay time, so lines land in Memo1 or Memo2 differently than they did for the technician. The silence check also drifts: lastRxSecond follows the PC's seconds, so a 15-second gap in the capture that runs faster or slower on replay never trips "Equipo desconectado" at the right point.

For the filters, I want the capture format to carry them as their own kind of record. That is CaptureKind::Filters, written as "F 1 0". The writer emits it once when capture starts, from captureButtonClick after the pending record. It emits it again each time either checkbox toggles, through a CaptureFilters slot that does nothing unless capture.IsOpen(). On replay, a filters signal from CaptureReplay sets the two checkboxes. I save their state in serialBeforeReplay and iec101BeforeReplay when the replay begins, and restore it in ReplayFinished, so the user's own choice returns. Holding the filters as plain form state during the replay is simpler than passing them alongside every take.

For the silences, ReplayTake asks the replay how many capture seconds have passed quietly before this take. If that count is nonzero, it sets lastRxSecond back to secondsTick minus that count, so the existing silence logic judges in capture time. The test should pin down the exact moment of disconnection. With takes at 5000 ms and 20000 ms, the caption should read "Equipo desconectado" at 16000 ms of record time. A 5-second gap between 0 and 5000 ms must not trigger it.

For memory, I replace whole-text parsing with a CaptureReader that reads one line at a time from a QIODevice. ParseCapture stays as a wrapper over the same reader. The replay button checks the file completely with one reader first, under a wait cursor, because a damaged line should be reported before anything appears on screen. It then closes the file and calls replay->Start with the file name, and the replay opens its own reader. I considered keeping the parsed records from the check, but that brings the memory problem straight back. Reading the file twice costs only time.

Edge cases need attention. Each readLine is capped at kMaxLine plus 2, so a line with no newline cannot make the reader grow without limit. Such a line fails as "línea demasiado larga" unless it is the cut-off tail at end of file. An empty file now has its own message. The file may also change between the check and the replay, so ReplayFinished asks replay->Reader() whether it ended damaged and reports that with the same DamageMessage text. replay->Start can fail to open the file, and that failure has to come before any form state is touched. I rely on Start not running anything until the event loop turns, which is why the state setup can follow it.

Tests should reject a filters record with a value other than 0 or 1, and reject an overlong T line. They should also run a replay that toggles Serie partway through. That replay should check which lines reach Memo1 versus Memo2, check the disconnection time, confirm that Serie returns to the user's unchecked state, and confirm that no dialog was shown.